The INSS benefit query forms (by NIT, by NB and by agency/account) each build their capture panel with their own code. Their base class makes its own labels, digits-only edits and row placement, and filters keystrokes itself. The statement capture forms repeat the same kind of work. This duplication lets spacing, prompts and key handling drift apart between screens. These forms should use the panel building that the other capture screens share, so every screen looks and behaves the same. The panel should also be sized to the rows it really holds.

Today TFrmCnsBnINSS_Trn does all of its panel work by hand. CriaRotulo makes a QLabel on pnCaptura. CriaCampo makes a QLineEdit with a max length and no context menu, installs the form as its event filter, and sets its prompt through DefineDica. PosicionaLinha places a row at 8 + linha × kAlturaLinha. It puts the label at x 20 and the control at x 200, or, when the label is null, 10 pixels after the previous control on that row, which it tracks in ultimoDaLinha_. The eventFilter override rejects non-digit keys through Coletacampocartao::RecusaTeclaNumerica. The statement forms do their own version of the same thing, including a key filter for the list combo through TeclaDeLista.

The shared capture object (captura) already provides labels, typed fields, lists and row layout, and the statement code is moving onto it. So I want CriaCampo to become a thin call to captura.Campo with Entrada::Digitos, the length and the prompt. CriaRotulo, PosicionaLinha, ultimoDaLinha_ and the eventFilter override then go away, along with the Qt includes only they needed. I keep CriaCampo rather than calling captura.Campo directly in each subclass. That way the three INSS forms keep one place that says "digits, this length, this prompt", and their call sites barely change. The subclasses call captura.Rotulo and captura.Linha directly. The NB form's number and check digit go on row 0 as one row with two controls instead of relying on the null-label trick.

The panel comment says five rows and kPainel is 170 high. The agency/account form's fields probably fit in four rows, so I shrink the panel to 140 and fix the comment. I still need to check that captura's row pitch puts the last of those rows inside 140.

The risk is in behaviour that the old filter and CriaCampo carried. The header says digits plus Backspace and Enter were accepted. I need to confirm that Entrada::Digitos lets those keys through, still enforces the max length, still drops the context menu, and still shows the prompt on the message line. A test should build each INSS form and pin down several things: a letter typed into EdNIT or EdNB is refused while a digit and Backspace are accepted, the max lengths stay at the values passed in, EdDigito sits to the right of EdNB on row 0, and every row lies inside the 140-high panel.